In the narrow window layout, the tag search button next to the search edit is wider than its short caption needs. The current style asks for a minimum push-button width, so the button grows and pushes the collapse and expand radios to the right. Buttons and other captioned controls should widen only as far as their caption text needs, so this strip stays compact and predictable across styles.

Today `place()` widens any control that `widensToCaption()` accepts to at least `widget->sizeHint().width()`. For a push button, that hint includes whatever minimum width the style asks for, which can be far wider than a one- or two-character caption. In `smallerWindowByHand` this shows up as `kTagSearchButton` expected at 45 wide, with `kCollapseRadio` at x 84 and `kExpandRadio` at 112. I want the widening to depend on the caption text, not on the style's button policy. So I'll measure the caption with the widget's font metrics, after removing the mnemonic `&`. Buttons get a small text padding. Check boxes and radios get their indicator width plus label spacing from the style's pixel metrics. Everything else gets its text width plus two pixels. Multi-line captions are still excluded by `widensToCaption()`. Using the design width as a floor through `std::max` stays as it is.

The layout test then has to follow. The search button shrinks from 45 to 40 wide. Both radios move left by the same 5 pixels, to 79 and 107, so the gaps between the three controls stay what they were. The tag tree, assign button and search edit rows keep their current expectations. While I'm in the file, I'll also put the tag box width check in `windowAppliesTheRuleOnEveryResize` on a single line, as a formatting-only change.